When the context menu's Frame Properties item (and many other context-menu items) is chosen, nothing answers it, and the headless run reports "no target answers doFrameProperties:". Every context-menu action the menus send should have a receiver on ContextMenuController. For now these receivers may do nothing, but the item should be answered quietly. The context-menu test should expect that.

Today the context-menu resource wires items such as Frame Properties and the Preflight submenu to ContextMenuController as target. The controller registers no method for doFrameProperties:, so dispatch finds no target, and the test expects the "no target answers doFrameProperties:" message on stderr. The fix belongs on the controller, not in the menu wiring. I declare and register each selector the menus use, including preflight, fit modes, conversions, swatches, object styles, effects and transparency, plus openAnchorProperties: and the node deletions. Each selector is registered with c.method next to the existing ones, so the responder lookup finds it. The header also gains a destructor that releases the outlet menus in reverse order.

For the test, I flip the expectation: stderr must not mention doFrameProperties: at all. Matching only the selector, not the whole "no target answers" phrase, also catches any other complaint about it. The checks on the menu dump and the AppPanelManager calls stay as they are.